When a peer such as TWS sends error or status lines faster than a busy main window can take them, every line today becomes a heap copy posted to the window. Nothing limits how many pile up, so memory grows without end for as long as the flood lasts. I want the number of waiting status lines capped. Lines beyond the cap should be dropped, but not silently: once the window can take lines again, the user should see how many were lost before the next line appears.

Today post_copy loads hmainwnd, mallocs a copy of the text and calls kv_post_message with WM_STATUS_MSG, freeing the copy only when the post fails. It never checks how many messages are already waiting. A flood of errors therefore turns straight into unbounded heap growth while the window is busy. The history changes in the other files can also produce a "TWS history bar refused:" line, although refuse_history reports it only once per request.

The plan is to ask kv_posted_count(0) for the number of messages waiting across all windows and refuse new lines at 5000. Refused lines are counted in a static long. When a line next fits, I post a note first, "N status lines dropped while the window was busy", at the same level as that line, and reset the count. The check, the increment and the note have to happen together under one mutex. Otherwise threads logging at once could race past the cap or lose part of the count. To keep this tidy, I split the malloc-and-post part into a helper so the note and the text share it. I use a global count rather than a per-window one because the window handle is just hmainwnd; a per-window count would add bookkeeping for no gain.

The note goes out even when the queue is one short of the cap, so it can overshoot the cap by one. That is harmless. The test should flood the window with 200000 lines while it takes none and check that the waiting count stays between 1000 and 5000 and matches the texts queued. Then one more line should arrive as exactly two texts: the dropped-count note with n − waiting, followed by the line itself.